Today the slope and filter tools will write their result over the very file they read from. This happens when the output name equals the input, is spelled differently, points to it through a link, or is the other half of a header/data pair such as .doc/.img or .hdr/.flt. They should refuse before writing anything, so the input is never destroyed.

Separately, when an image in a format that stores no distance unit (Surfer) reaches the slope, the user only sees the generic "invalid unit" error. The message should name the file and say what to do.

Right now AbreEntradaRaster checks that the input exists and that an output name was given, then loads the input. Nothing compares the two names. The TDecliTipoSingle and DecTipoInteger overloads that take an already-loaded TImagem go straight to Calcula and SaveToFile. So an output naming the input, or its partner file, gets overwritten. A plain string comparison won't do, because case, links and the other half of the pair all count as the same image. The shared ChecaSaidaDiferente, built on ImagensCompartilhamArquivo, already covers those cases, so I call it rather than rolling my own.

I put the check in AbreEntradaRaster right after the output-name check, so it follows the dialog's order and runs before the load. The header comment needs the same order written into it. The loaded-image overloads have no input name, so I add a small ChecaSaidaDaImagem that uses entrada.FileName(). When that name is empty the image came from memory, there is nothing to collide with, and it does nothing. It runs first in both Compute overloads, before LimpaProgresso or any work. The filter overloads in the other unit get the same call.

In EspacamentoCelulas, when the unit is neither "KM" nor "M", I first ask MensagemSemUnidade. If it returns text, I throw EUnidadeImagem with it, which needs a new constructor that takes a message. Otherwise I throw the generic default as before.

Tests should pin these cases down. An output equal to the input, in another case, or the partner .img of a .doc input, each raises "A entrada e a saída são o mesmo arquivo." and leaves the input unchanged. A loaded image with no file name still computes. A Surfer grid with no unit gets the specific message.